The exported BCC project entry points, vcbccoption and vcbccdone, still reach the project reader through an `orv::vc` qualification. That no longer matches how the `vc` namespace is organised, so this file needs to refer to the reader the same way the rest of the library now does and build cleanly again.

Both exported functions get the shared reader through `orv::vc::library_bcc_project_reader()`. vcbccoption calls `option` on it with the project file, option, buffer and length. It records `needed_length` when the result is `err::kBufferTooSmall`, and passes `system_error` on for `kCannotOpenFile`. vcbccdone returns `err::kBadCaller` without a current instance and otherwise returns `done()`. The reader accessor is probably now declared directly under `vc`, or the `orv` wrapper has been dropped elsewhere in the project. That would make the fully qualified name fail to resolve, which means this file needs the same rename rather than any change in behaviour.

I could add a using-declaration or a namespace alias to keep the old spelling alive. I'd rather change the two call sites to `vc::library_bcc_project_reader()` so they read like the rest of the code. I still need to check that an unqualified `vc` resolves to the intended namespace from this translation unit and that nothing else uses `orv::vc`. The two entry points should behave exactly as before. A build plus the existing option/done tests are enough, with buffer-too-small and missing-file cases included.